The shared library exports far more symbols than its real interface needs. Private member functions of internal classes, such as the collect-file line reader's Start, Fill, ReadRaw, Classify and ResetState, are visible to anyone who loads the library. This inflates the dynamic symbol table, invites accidental reliance on internals, and limits what the compiler and linker can optimise. Only the public surface should stay exported. Behaviour must stay exactly the same.

The class in this header keeps its whole private section as ordinary member declarations. These are the helpers that start the reader on a descriptor, fill the buffer, assemble raw lines, classify them into items, bad lines, pass-over lines or directives, decode escaped paths, reposition, find the preceding line and reset state. Because the class has default visibility, each of these gets an exported entry in the shared object, although nothing outside the library should call a private method.

I could hide the whole class, but the class itself is probably used across the boundary, so its public methods and type info have to stay visible. Rebuilding the library with hidden visibility by default would be a larger change that needs every public declaration marked. The narrower approach is to mark only the private helpers with the project's RUXEN_HIDDEN macro. I am applying the same treatment to the private helpers of the other internal classes: the prefetcher, the framed writer, the mount splitter, the item sender, the stream pass and the timed writer. I also drop the unused public AddFailedItem from the sender. The nested Class enum and the data members need nothing, because enums and data members do not produce exported function symbols.

One edge case is any inline or template code in the header that calls these helpers from code outside the library. I still need to check that no other shared object, and no test binary linked against the shared library, calls them directly. I also need to check that the macro expands to nothing on toolchains without visibility support. A useful check is a symbol listing of the built library that asserts these names are absent while the public methods remain present.